When the acquisition tool fails, the error path cannot tell whether the output was ever opened. It also cannot tell whether the user asked for JSON on standard output, even when option parsing itself fails. Without this, failures probably can't be reported in a form a JSON consumer of stdout expects.

Today `ouvrir_sortie` sets `fd_sortie`, `fichier_ordinaire` and `tube`, but nothing records that the open succeeded. Checking `fd_sortie != 1` won't work, because writing to "-" leaves it at 1 as well. So I keep an explicit `ouverte` flag and set it only as the last step, after the `fstat` check. Any early error return then leaves it false. `fermer_sortie` clears it when it closes a real file descriptor. On the stdout path it returns before touching the flag, which matches fd 1 staying usable. `sortie_ouverte` exposes the flag through the header.

For the JSON question, `lire_options` may reject the command line before producing `options`. So I add a separate, forgiving scan, `json_sur_sortie_standard`. It follows the same grammar: long options with `=` or a following argument, short clusters whose value is attached or comes next, and a stop at "--". Only format and sortie matter, and the last one given wins. Unknown options are skipped instead of failing. Tests should cover `--format=json` alone (true), the same with `--sortie fichier` (false), a trailing option with no value, and arguments after "--". They should also check that `sortie_ouverte` is false before opening and after a failed open.